The demo municipality's data leaves whole columns of the revenue and expense annexes at zero. No allocation reserve is ever made, so the reserved-commitments column stays empty. Restos a pagar from the previous year are all paid or liquidated in the first months and then stop, so the later months show nothing. Liquidated unprocessed restos never carry withholdings. The demo database should give every amount column of annexes II, VIII, III, V, VI and XI a non-zero value in some month, so that each report column can be checked against real figures.

Today `carryRestos` rolls the previous year's commitments into the new one with dates crowded into the first months. Processed restos that get a planned payment (92% of them) draw it from 1 January to 30 April. Unprocessed restos that are liquidated (fate below 65) draw a day between 1 January and 30 June. Nothing in the planner ever produces a reserve of allocation, a commitment of kind 'RD'. So the annex columns fed by reserves, and the monthly restos columns for the second half of the year, are probably always zero. A test that walks every month and expects each amount column to be non-zero somewhere can't pass on this data.

For the reserves I'm adding a `reserves` member to the planner, plus a free `reserveAllocations(m, y)` wrapper. It takes the equipment lines of entity 1 and works out, per ficha, the room left: the appropriation from `y.dotac`, plus the decrees' credits, less every commitment and its changes. That room is floored to a multiple of 10000. Lines with less than 100000 left are skipped, and at most three reserves are made. Each one is dated on the year's last working day, capped by a random round amount, has no process, and carries a history naming the unit. I chose to reuse `base`, `subElementFor` and `supplierByTrade` rather than build a bare record, so the reserve looks like the other equipment commitments. Since it stays unliquidated, it shows purely as reserved balance.

The numbering has to come after everything else. I take the highest `pkemp` across commitments and their changes, and the highest `nempg` per entity, then hand out the next ones. This only holds if `reserveAllocations` is called after all other commitments and changes exist, and after whatever assigns their numbers. I still need to look at where the generator calls `numberCommitments`, and whether it would renumber these records. I also need to check that the liquidation and payment steps skip them.

For restos I'd rather spread them deterministically than widen the random window. With only a few restos per entity, a random date over the whole year could still leave months empty. So each entity keeps three counters: processed restos paid with a pending retention, those paid without one, and unprocessed restos liquidated. Each counter walks a fixed month order that jumps across the year, so even two or three of them land far apart. A resto counts as "with retention" when a retention exists for the same `numsub` with no date yet. The paid order covers all twelve months. The liquidation order leaves December out, probably because payment follows liquidation by 3 to 17 working days and should stay inside the year. The 92% chance of a planned payment remains.

Liquidated unprocessed restos are treated as services. They get an undated ISS retention on sub 1 of one twentieth of the open amount, at least 1 cent, withheld when paid. This probably fills the restos-retention figures in annex XI and flows through the same paths as other pending retentions. I should confirm that the payment step handles it.

The new test walks months 1 to 12 over annexes II, VIII, V, VI and XI (and III by bimester). It asserts that every listed amount column, including EMPRESERVA in annex V, is non-zero on some line. The run-everything test should keep passing. One more case is worth pinning: when no equipment line has room of at least 100000, no reserve is made and nothing breaks.